Every editor pane keeps its own copy of the application settings and file paths. These include the language flag, the install directory, the caret-column option, and the edited and target file names. The copies are loaded when the pane is built and changed in place by command handlers, so the two panes of a document can disagree. Registering another compile target has to patch each pane one by one. The navigation helpers should read these values from one shared source, so that every pane always sees the same, current settings and file targets.

In this file the navigation helpers read per-view fields directly. RememberCaretX and KeepCaretColumn test view.m_nCaretPos. SelectWordAtCaret passes view.m_strEditedExt to WordSelectionRange and checks other->m_strEditedExt and other->m_strTargetExt against IsTeXExtension. ShowPopupMenu uses view.m_strInstDir for IsReadMeFile and view.m_bEnglish for BuildContextMenu. The view constructor fills the language, install-directory and caret-column fields from the settings store. Toggling the caret option flips a view's own field, and setting another file loops over the document's panes to rewrite their target pieces. Each pane is its own copy of global state, and only the loops keep them in step.

That state is moving into a shared settings object with change signals, reached through view.Settings(). The file paths move to a per-document record reached through view.Files(), with edited and target parts. So here I only need to switch each read to the new accessor. The caret-column test becomes view.Settings().Editor().caretColumn, which I read as a truth value just as m_nCaretPos was. The extension checks go through Files().edited.ext and Files().target.ext. The install directory and language come from Settings().InstDir() and Settings().English(). This file needs the AppSettings header included. I keep the logic unchanged. The CaretKeepLimit guard, the display-line-start check, and the negated TeX test, which requires all three extensions to be non-TeX before bailing out, stay exactly as they are.

I could have kept the fields and added syncing when settings change, but that is the same fan-out problem that SetTarget already had. Reading through one accessor removes the chance of a stale copy. Other callers need a look too: the view's constructor no longer loads these, the pane commands, the view commands, and the caret toggle handler, plus anything else still touching m_nCaretPos, m_bEnglish, m_strInstDir or the m_str* path fields. All of them have to be switched, or the build breaks.

A test should pin down a few cases. Toggling the caret-column setting changes the behaviour of every pane at once, with no per-pane update. After another file is registered, SelectWordAtCaret in the other pane sees the new target extension. The popup menu follows the language setting and the readme check against the install directory. Unchanged behaviour when the text length reaches CaretKeepLimit is also worth asserting.